The leaderboard server runs behind a reverse proxy, but every client then looks like the proxy. One address shares the whole submission rate limit, and the log names only the proxy. I want to name trusted proxies with a repeatable `--trusted-proxy ADDRESS` option. From those proxies, the client should be the right-most address in X-Forwarded-For that is not itself trusted.

While this is being done, the server's HTTP answers should be stricter:
- A wrong method at a known path should get 405 with an Allow header, and OPTIONS should answer too.
- Game ids should only be accepted in the spelling the API writes, so "+1" and "01" are refused.
- A path holding a NUL byte should be refused.
- Every answer should carry a nosniff header.

Today the server hands the whole socket to an httplib::Server. It builds a thread pool of queue + verifiers + kSpareThreads and binds with bind_to_port or bind_to_any_port. Then WidenBacklog walks /proc/self/fd to find the listening descriptor and calls listen again with SOMAXCONN, because Debian's httplib listens with a backlog of 5. Every handler, the rate limiter and the log line see request.remote_addr, which is simply the socket peer. Behind a proxy that peer is always the proxy.

I could read X-Forwarded-For inside each handler, but the address is used in several places: the rate limiter, the logger, and whatever else keys on remote_addr. It is better decided once, before httplib ever sees the request. So a front (HttpFront) will own the listening socket, the accepting, the backlog and the thread count, and it will read each request whole. It resolves the client address against the trusted set, which is canonicalised with CanonicalAddress as the command line already does. Then it feeds the request to httplib.

httplib's process_request is protected, so a small subclass, AnsweringHttp, wraps a held request in a stream and calls it. It returns whether the connection may stay open. With this, the /proc scan and the hand-written bind error go away. Bind, Serve, Stop and Port just forward to the front. Port moves out of line in the header, and both pointers are forward-declared there.

The front is given kLargestProofBytes, so it probably refuses an oversized body itself. httplib's own 413 is then most likely to come from the form-encoding cap, and I'll word that message for forms only. Keep-alive is now bounded with set_keep_alive_max_count(kRequestsPerConnection) and set_keep_alive_timeout(kHeadSeconds). The escaping Printable helper moves into a shared LogRequestLine, probably so the front can log requests it refuses in the same form.

For methods, the pre-routing handler, which already stamps the request start time, also checks the path against the known routes:
- /api/v1/games takes POST.
- /, /healthz, /api/v1/top, /api/v1/games/{id} and its /replay take GET and HEAD, as httplib pairs them.
- With a site configured, /play and anything under it take GET and HEAD as well.

A known path hit with another method gets the Allow header, plus 204 for OPTIONS or 405 with a reason otherwise. Unknown paths still fall through to the 404 handler. A NUL in the path is refused with 400 before routing. The reason is that file serving would end the name on disk at the NUL while taking the content type from the extension after it. The nosniff header goes into the default headers so the error answers carry it as well.

GameId currently accepts anything stoll fully consumes, which includes leading whitespace and signs, and leading zeros. Comparing std::to_string of the parsed value against the text keeps only the canonical form. That also refuses "-0", and out-of-range input still throws and is caught.

Tests should pin down the client address:
- An untrusted peer's X-Forwarded-For is ignored.
- From a trusted peer, the right-most untrusted hop wins, and trusted hops are skipped.
- The rate limit follows that address.

They should also cover 405 and 204 answers with the exact Allow text, and HEAD on reading paths. Other cases: /play routes only when a site is set, ids like "+1", "01", " 1" and "-0" refused, NUL paths answering 400, nosniff on both success and error answers, and Port() after binding port 0.